The script limits and default tempo in korvo::render are spelled in lowercase, like ordinary variables, which breaks the project's convention for constants. Rename them to the constant naming style so they read as fixed limits, and keep every user (parser, tests, fuzzer) building against the new names.

The header declares the limits as inline constexpr values in lowercase: max_render_seconds, max_events, max_line_bytes, min_tempo, max_tempo and default_tempo. Their users spell them the same way. The parser's local max_script_beats does too, and so do the tests and this fuzz target. The fuzz target checks a parsed script's tempo against the min/max bounds and its total event count against the event limit. Because the header spelling changes, every use has to follow in the same change, or the build breaks. A temporary alias for the old names would only prolong the mixed style, so I am renaming outright.

Here the fuzzer only needs MIN_TEMPO, MAX_TEMPO and MAX_EVENTS. Its comparisons stay exactly as they are. The values keep their meaning, and the error messages such as "more than 100000 events" are built from the same numbers. The existing tests, updated to the new names, should still pass unchanged, with the event-limit test still expecting the failure on line MAX_EVENTS + 2. I still need to grep the rest of the project for any leftover lowercase uses.